The per-layer spatial index costs too much memory on big drawings. Every member keeps a full double-precision box in its slot, the box tree repeats those boxes in its items and nodes, and the slot hash map grows once it is half full. I want the index to take noticeably less memory per member. Picks, band queries and culling must still never miss an entity. Layer extents must stay exact, including the marked-only recalculation. Entities with non-finite or very large coordinates must keep being found.

Right now each Slot in TLayerIndex holds a TBox of four doubles taken from GetExtents(). The same boxes go into TBoxTree::Item, and Pack merges them into each Node's TBox. Slots also carry an inTree flag set from IsProperBox. The TSlotMap grows at a load of one half: Set grows when 2·(size+1) exceeds the table size, and Reserve aims for twice n. For a layer with many members that adds up to a lot of bytes that lookups don't need. A candidate box only has to contain its entity. It does not have to be exact.

So I'll keep the boxes in single precision and round them outwards. Down and Up turn a double into the nearest float at or below it, or at or above it. When the cast lands on the wrong side they step once with nextafter. Values past the float range go to infinity on the outer side and to ±float max on the inner side. NaN stays NaN. A box that becomes infinite or NaN fails Proper(), which is what I want: such an entity is always a candidate, just as a non-proper TBox was before. A plain static_cast would round to nearest and could shrink a box by an ulp, and then queries could miss hits. Rounding outwards is the whole point.

What I lose is the exact union. Build, Inserted and Changed still have the double box from GetExtents, so they merge that into union_ and store only the rounded one. When Extents() has to recompute, the slots are no longer good enough, so it goes back to each live entity's GetExtents(). The marked-only branch of RecalcExtents has the same problem, because the box it receives in ForEachInOrder is now rounded. It has to call GetExtents() too. Shrinking can stay cheap. A rounded old box reaches at least as far as the exact one, so Touches errs only towards marking the union inexact, never towards keeping a stale one.

The Within check in Changed compares the new rounded box with the old rounded box. The tree holds rounded boxes too, so "still inside the tree box" stays sound. I'll drop inTree to shrink Slot further. A slot that wasn't proper at rebuild goes to pending, so pending < 0 already implies the slot is in the tree. I still need to check that Inserted puts every new slot in pending, probably via AddPending. The tree's query and Pack now work on float boxes, with their own MergeFloat and Meets against a double query. FindOverlaps builds its items with Outward. For the slot map, moving to a load factor of 0.7 keeps probing cheap with linear probing and saves table space. Reserve becomes capacity·7 < n·10 so that it matches Set's trigger.

The edge cases I care about are these. Coordinates beyond float max must make the box improper, never a clipped finite box that looks valid. Negative zero and denormal-sized values must still round correctly. CentreX/Y must widen to double before halving so the STR sort doesn't overflow. Meets with a double query compares float against double exactly, which is fine.

The test should generate random boxes whose magnitudes run from tiny to well past the float range. It should assert that every Outward box contains its source, and that Proper() holds exactly when the largest coordinate magnitude is within float max. The existing scan-comparison test through every kind of edit should keep passing, which checks that picks, bands and extents still agree with the plain scans.